The update no longer re-reads the file while it writes. It keeps the whole checked file in memory and writes every block from that copy. The measurement program still reports only the heap the worker thread allocates itself, and it describes that as "one block, not the file", which now understates what the update holds. The memory report should show the worker's real peak while it writes: the checked image plus the worker's own allocations.

Right now the program's header comment says it measures the peak heap the worker holds while it writes, "one block, not the file". After the full run, `main` prints `counted.workerPeakBytes` next to `kBlockSize` and `kImageSize`. When that count is negative it prints "not counted in this build". That was accurate while the worker read and digest-checked block by block. Now `checkUpdateFile` keeps the passed content as a shared read-only image, and the worker writes from it. The whole file, exactly `kImageSize` bytes since the size check enforces that, stays alive for the entire write. It is allocated during the check, before the worker exists, so the worker thread's own heap counter never sees it.

I could try to charge that allocation to the worker's counter. But it happens on another thread at check time, and its size is already known exactly. So I add `kImageSize` to the worker's own peak and print the sum as the peak memory, with both parts listed and the block size alongside for scale. In a build without heap counting I still report the image size and say that only the worker's own heap is uncounted. I also update the header comment to match. The exit code and folder cleanup stay as they are.